Reading a file's info should tell callers whether the file itself holds transparency. For BMPs it reports nothing of the kind today. A BMP whose bitfields carry an alpha mask should be reported as having an alpha channel. A BMP with no such mask should be reported as having no transparency, and that includes a 32-bit file whose fourth byte is merely unused. Callers need this to warn that a load will drop transparency, with the same answer given for every format.

The layout parser reads the red, green and blue masks when bitfields are in force. They come either from inside an information header of at least 52 bytes or from just after a 40-byte header, where the data offset leaves room for them. It reads nothing past those three words, and BmpReadInfo sets size, depth and resolution but says nothing about transparency. I'll keep an alphaMask in BmpLayout, which the decoder ignores. It is read at masksAt + 12 only where the format puts one: inside a header of 56 bytes or more, or as the fourth word after a 40-byte header under alpha bitfields, where maskBytes is 16. Without bitfields no mask is in force, so a 32-bit file's padding byte is never read as alpha. Guessing alpha from bit depth would wrongly flag those ordinary files.

In BmpReadInfo the mask counts only if it hits bits the pixel actually has. At 16 bits I'll AND it with 0xFFFF first, because a mask entirely above the pixel masks nothing. Any nonzero result reports kTransparencyAlpha, and anything else reports kTransparencyNone. Tests built with MaskedBmp should cover several cases: 16-bit and 32-bit files, a 40-byte header with compression 3 and 6, and headers of 52 and 56 bytes. Each should be tried with a zero mask, a real mask, and at 16 bits a mask lying only in the high word. A 32-bit file without bitfields must come back as no transparency.